The CLI commands that export or import variable tables carry the s2m/m2s direction around as a bare bool meaning "slave to master". That is easy to read backwards and easy to pass wrong. The direction should be a named value throughout the export-xlsx path and the other direction-taking commands, and the user-facing words and behaviour should stay as they are.

Today runExportXlsx asks slaveToMasterArgument for the second argument. That returns true for "s2m", false for "m2s" and nothing for any other word. It then passes that bool into tableOf and writeVariableWorkbook. A bare true or false at a call site says nothing about which table or which direction is meant. Swapping it would compile silently.

Direction already exists in the ethercat layer, so the clearest fix is to parse the word straight into an optional Direction through directionArgument and thread that value through. Adding more comments around the bool would not help as much. For this to work, tableOf, writeVariableWorkbook, readVariableWorkbook, saveImportedTable and the CSV readers and writers all have to take Direction. The sibling export-csv and import-csv commands and the workbook fuzzer need the same update.

An unknown word must still produce the usage error from wrongDirection. A test should check three things: "s2m" selects the slave-to-master table, "m2s" selects the master-to-slave table, and anything else is rejected with that usage error.